The operations log escapes only tabs, newlines, carriage returns and backslashes. Any other control or invisible character a user types can split an entry, disguise it or hide part of it in a viewer or terminal. Every logged field should read as exactly what was typed, one entry per line, and the operations list should show it that way too.

Today the escaping helper in the log's source file handles backslash, tab, newline and carriage return and copies every other character through. The file still holds one entry per line, but a field can carry VT, FF, NEL, ESC, the line and paragraph separators, direction overrides or zero-width characters. Those can break a line on screen or change how it reads. The operations list in UtilTab also joins the raw parsed fields, so it shows whatever those characters do. I want to keep the four short escapes and write every other problem character as \xHH up to U+00FF, or as \uHHHH UTF-16 units above that. That covers C0, DEL and C1 controls, plus the Separator_Line, Separator_Paragraph, Other_Format and Other_Surrogate categories. A valid surrogate pair has to be judged as one code point. If it needs escaping, it is written as two \u units, and unescaping rebuilds it unit by unit. A lone surrogate is escaped as itself.

I make escapeField and unescapeField public so the viewer can show the escaped form, which is the same text the file holds. I don't want a second, display-only sanitizer that could drift from what the file stores. On unescape, \x and \u need exactly 2 or 4 hex digits of either case. Anything shorter or non-hex has to fall back to the existing handling. Tests should round-trip controls, U+2028, U+202E, an escaped astral format character, a lone surrogate and truncated \x or \u sequences. They should also check that ordinary non-ASCII text passes through untouched.